When a bucket's quota is already used up, a multipart upload to it should fail straight away with a clear error, not be retried as if the fault were temporary. The error should carry the code "QuotaExceeded" and a message saying the store's quota is used up, so operators know what to fix. The abandoned upload must also be cleaned up on the gateway rather than left lying around.

A quota refusal is a permanent condition, not a passing one. If the client treats it like a transient failure, it wastes time on retries and buries the real reason behind a generic message. The error type ES3Error already carries a Code and a Message. The uploader is TMultipartUploader, and retries can be observed through TS3Options::OnRetry. So what I need is for a "QuotaExceeded" reply to be classified as non-retryable and given a readable message. I still need to check how the retry classifier and the error translation handle that code today. Probably it falls through to a default path.

I want the retry decision to key on the S3 error code and not on the HTTP status. A status-based rule would also swallow other errors that share the same status and really are retryable. The test should also pin down cleanup: once the first part is refused, the uploader has to abort the multipart upload, so ListMultipartUploads("") comes back empty. If the abort path currently runs only on other exceptions, it needs widening.

For the test, I use radosgw-admin on the configured Ceph conf to set a 1048576-byte max size on the test bucket and enable the bucket-scoped quota. I assert that both admin runs exit with 0. Then I write 12 MiB, which is more than one part, so the first part upload is refused. The test expects the code "QuotaExceeded", a message containing "the store's quota is used up", zero retries, and no leftover uploads. If Commit succeeds, the test fails explicitly.